When a caller sets `inFlight` to a value smaller than the number of worker threads, `parallelScanSlots` returns that smaller number. Per-slot reductions are sized from that number, so a worker can report a slot index past the end of the caller's buffer. `scanStretches` already widens its own ring to cover every thread, but callers are not told. Callers that size per-slot storage from `parallelScanSlots` should always get enough slots for every worker, whatever `inFlight` asks.

Today `parallelScanSlots` returns `options.inFlight` as soon as it is positive. It only falls back to twice the thread count plus two when nothing is asked for, or to 1 for a single thread. `scanStretches` separately takes `std::max` of that value and its own thread count for `slotCount`. The two disagree: with `inFlight` at 1 and four workers, the ring holds four slots, but a caller who sized `perSlot` from `parallelScanSlots` has one entry. `b.slot` in `onWorker` then indexes out of bounds. I fix this at the source. `parallelScanSlots` returns 1 for one thread. Otherwise it takes the requested or default count and raises it to at least the thread count. `scanStretches` then just uses `parallelScanSlots(options)` for `slotCount`, so both sides share one definition. The alternative, documenting that callers must apply the same max themselves, just moves the trap elsewhere. One subtlety: `scanStretches` may clamp `threads` further to the number of stretches, but a larger slot count is harmless. I should check that the threads-equal-1 path there still builds its one-slot ring independently.

The test loops over `inFlight` values 4, 1 and 0 with a scoped trace. It asserts the slot count is at least `opt.threads`. It uses `at()` so an out-of-range slot throws rather than corrupting memory, and wraps the scan in `EXPECT_NO_THROW`. It still checks that the scan completes and that the per-slot counts sum to the serial event total.